AlgoView's periodic tick works out the whole algorithm graph geometry every time it runs. It does this even when no operator meter has moved, for example during silence or while the page is not on screen. The work is wasted on most ticks. The tick should cost no more than comparing levels unless some meter actually needs repainting. What it repaints should stay exactly the same.

Today tick() calls geometry() up front on every call. It then loops over the numOps operators, reading each opLevels value from the processor's display. If a level is within meterTolerance of shownLevels it skips that operator. Otherwise it stores the new level and repaints the meter rectangle on liveLayer, using centre, boxWidth and boxHeight from the geometry. So the geometry is built even on the many ticks where every comparison skips. That is pure overhead on a timer that runs continually.

I'll make the geometry lazy. I'll hold a std::optional<AlgoGeometry>, fill it on the first operator that has actually moved, and reuse it for the rest of the loop, so it is built at most once per tick. That needs the optional header. I'd rather not cache it across ticks, because a resize would then leave it stale, and invalidating it is more bookkeeping than this warrants. The repaint rectangles stay the same arithmetic. The skip test is written as a negated greater-than, so a NaN level still counts as unchanged, and that stays as it is. A test could check that a tick with unchanged levels repaints nothing, and that a changed level repaints the same region as before.